When a test is skipped because a Debian font is missing, it only prints "<path> is not installed". That gives no hint of how to get the font. The skip message should say that the font belongs to the fonts group in packages.txt, that `make test` installs it, and that setting NO_INSTALL turns this off. The wording should match across the test files. Other vague skips, such as "no setpriv", should also explain what they need.

The font tests now skip on their own wording: the NEED macro in the font-input tests streams the path followed by " is not installed", and the CLI round-trip test does the same for the Terminus PSF. Someone who sees the skip learns nothing about where the font comes from. The header comment is also stale, since it says CI installs the fonts when `make test` now does. I'll put one inline helper, font_not_installed, in the shared test header, next to the BDF fixture. It takes the path and returns the full explanation, so every caller uses the same text and only one place has to follow changes to packages.txt. That means adding <string> to the header's includes.

FontRefusals gets a skip at the end of the test when the dejavu font is missing. That way its non-font cases still run and count, and the message prefixes "its outline font cases:". I'll also reword the setpriv skip so it explains that the tool is needed to run sheetcut as nobody. These are skip messages only, so no assertion changes. What matters is that the tests still compile and skip cleanly on a machine without the fonts.